When several computers share one ledger, each computer makes the same imported bill rows and the same rule occurrences on its own. Those copies cannot be recognised as the same entry. They show up twice after merging. Each such row needs an identity that every computer gives it the same way.

Today a LedgerChange carries only the local row ids it inserted. A bill imported on two computers, or a recurring rule's occurrence for one date, therefore gets two unrelated identities. Nothing the sync journal reads from the change links them. Local ids differ per machine, so they cannot do it. The name can't either: entryrules::nameTaken only blocks duplicates locally, and settleNames deliberately keeps same-named entries apart with " (2)" suffixes. What is needed is a key derived from the source itself. For a bill that is "bill:<service>:<order number>". For an occurrence it is "rule:<the rule's 编号>:<date>". Each key is paired with the local entry id it belongs to.

I add a vector of (qint64, QString) pairs to LedgerChange, next to inserted, and include <utility>. I use a separate list rather than a parallel one because many inserted rows have no key. addEntries takes an optional QStringList and skips empty keys. writeOccurrences builds the rule key from the rule id and storedDate. The journal then needs to use these keys when it makes shared objects, and that still needs a look. A test should pin that an import and a rule occurrence carry the exact key text with the matching id, and that keyless inserts add no pair.